The emulated lens has two ways to set exposure and gain: the V4L2 controls and the ISP commands on the extension unit. They do not agree. Writing one path leaves the other reading a stale value, and the V4L2 exposure, gain and brightness controls do not change the picture. Streams are also frozen: with the same settings, each frame is the same JPEG byte for byte, which a real camera never sends. I want both paths to read and write one shared state, brightness to shift the picture's levels, and each frame to differ a little while the scene and its overall level stay the same.

Today `gCtrl`, `control` and the get branch of `extCtrls` all answer from `controls_.at(id)`. That map is separate from `isp_.exposure` and `isp_.gain`, so an ISP write is never seen through V4L2 and the reverse is also true. `exposure()` passes on light, cast, exposure, gain, rgb and flips, but not brightness. `TestPicture::frame` returns the cached `jpeg_` whenever the size and the `Exposure` match, so consecutive frames come out byte-identical.

I could keep `controls_` as the source of truth and copy values into `isp_` and back on every write. That means two copies that must be kept in sync from both the ISP command path and the control path, and a missed sync point is a silent bug. Making the absolute exposure and the gain read-through views of the ISP registers is cleaner. `controlValue` reads exposure as the register divided by 10 with rounding, and gain as (register − 100)/15 with rounding, both clamped to the control's range. `setControl` writes the register back with the inverse scaling. Brightness goes into `Exposure` as an `offset` of value − 128 and is added in the lookup table. For live frames I don't want random noise, because it would disturb the luma probes the existing tests rely on. Instead, a small square moves three pixels a frame along the ground, driven by the dequeue slot. Its position can be computed on its own, so a test can predict it.

This file needs a test that pins the conversions down exactly. Setting exposure to 42 must store 420, and an ISP value of 1234 must read back as 123. A zero register must clamp up to 1 and 900000 down to 5000. Those bounds assume the exposure control's range is 1 to 5000, which I still need to check against its `CtrlInfo`. For gain, 100 must store 1600, 400 must read 20, and 50 must clamp to 0, since the raw result would be negative. The extended-control path has to go through the same view both ways: 250 and 990 read as 10 and 99, and writing 2 and 7 stores 130 and 70. The `state()` map should report the derived values too. For brightness, after metering the exposure, 98 should drop mean luma by about 30. I'll allow a margin of 4 for clipping and JPEG loss.

For the moving detail, I'll decode three 960×960 frames through turbojpeg and compare neighbouring frames pixel by pixel. I ignore differences of 8 or less as compression noise. Every changed pixel must fall within 16 rows of the detail's band, which allows for a 16-pixel JPEG block, and the horizontal spread of changes must stay within the edge plus the 3-pixel step plus two blocks. At least one pixel must change. I need `std::max`, `std::min` and `std::abs` on ints, hence `<algorithm>` and `<cstdlib>`. The test also needs the turbojpeg declarations, which I still need to check are available.

The helper also has edge cases. A huge sequence number must wrap the x position so the square stays inside the frame. A 3×2 frame must still give a detail that fits, because the edge is bounded by the smaller dimension. Two consecutive sequence numbers must give different x positions.

Beyond this file, `Exposure::operator==` must compare `offset`, otherwise a brightness change could be served from the stale cache. `dqbuf` passes the slot into `frame`. The device-level tests check the same behaviour end to end through the real ioctls and the ISP commands, and add a check that consecutive frames differ while luma holds.